When several GLOBAL_SETTING rows give MAX_TIME_OPTIMIZE, only the first valid one counts. A later row whose value is not a number should be reported exactly when an earlier GLOBAL_SETTING row really set the time limit. Today that decision rests on the import bookkeeping of which row keys are known, which can disagree with what was actually applied, so the report can be missed or raised wrongly.

In imp_global_setting, the MAX_TIME_OPTIMIZE branch handles later rows separately. A numeric value there is only noted. A refused value goes to setting_not_a_number, but only when setting_row_known says an earlier row gave the key a value. That helper builds the row name with setting_row_name and asks io_row_key_known, so it answers a question about the io_table_info record, not about the options. When the first row is taken, the value is stored in o->max_time_optimize, but it is only noted when it is not -1.0. So whether the key counts as known depends on how note_number and io_row_key_known treat names and counts, and that probably does not always match "a GLOBAL_SETTING row set this field".

I want to record the fact where it happens. I will add max_time_from_setting to struct options, set it to 1 in the same place that accepts a value other than -1.0 and notes it with IO_FIRST_ROW_COUNTS, and test that flag instead. setting_row_known then has no callers, so it goes. I still need to check that the options are zeroed wherever they are created, so the flag starts at 0. Tests should cover three cases: a numeric first row followed by a non-numeric row is named, a first row of -1.0 followed by a bad row is not, and a lone bad row is not reported as a late duplicate.